In the mail settings dialog and the codec settings dialog, pressing F1 does not open the dialog's own help page. Each dialog has its own Help button with a page of its own, but the keyboard shortcut does not reach it. Keyboard users expect F1 to give help for the window they are working in. F1 should behave exactly like clicking that dialog's Help button, so the dialog-specific page opens: pp-setmail.htm for the mail dialog and pp-setcodec.htm for the codec dialog.

Today TFSetMail and TFSetCodec each wire xpbtHelp's clicked signal to their own xpbtHelpClick slot, and that slot opens the right page through the desktop opener. Nothing in either dialog maps F1 to that button, so the key probably ends up with whatever the main window does for help. Rather than give each dialog its own key handler that calls xpbtHelpClick directly, I want one small helper, HelpKey::Attach, that takes the help button and makes F1 press it. Routing through the button means the action, and any future change to it, stays in one place.

The shortcut needs to work wherever focus sits inside the dialog, not only when the button itself has focus. It should press the button rather than call the slot, so the clicked signal fires exactly once. The same helper should suit other dialogs that have a help button later. Both constructors need the include and a single Attach call after the existing connects. Whether the main window's own F1 handling could still fire alongside the dialog's needs a look.

The test loops over the two dialogs, found by name in programWindows(). For each, it shows the main window, creates the dialog, makes it active, and finds the button by object name xpbtHelp. It then sends F1 to the focused widget. It must check that clicked is emitted exactly once, that the opener receives exactly one URL, and that the URL ends with that dialog's page. SCOPED_TRACE tells the two cases apart in failures, and the dialog is reset between them.